The Rorivire panel's replaceable hooks are set through a loose free function that takes a struct by reference and is named as if it were ordinary production wiring. This makes the seam look like part of the normal API, when only tests fill it. The hook struct and its setter should be clearly marked as test-only and scoped to the Rorivire class. There should also be a plain way to go back to the real behaviour. The existing tests for the panel, the scene manager's script panels, and the paging harness should keep working under the new naming.

Today a namespace-scope `g_links` of type `RorivireLinks` holds the panel's hooks. These cover box and pixel-map creation, image deletion, show, move and coordinate queries, mouse-over, sound, and the crosshair and cursor-clip hooks. `SetRorivireLinks` copies a struct into that global and `GetRorivireLinks` reads it back. A test that wants the real implementation restored passes an empty `RorivireLinks{}`. Nothing in the names says this is a test seam, and the setter sits outside the class it configures.

I'll rename the struct to `RorivireTestServices` and make the accessors static members of `Rorivire`: `SetTestServices` and `TestServices`. The setter takes a pointer so that `nullptr` means "reset to defaults". Because the setter copies `*services` into the global, a caller can build the services in a local block and let them go out of scope right after the call. I'll use that scoped form in the image-manager tests, since `WithRealImages(FakeLinks())` yields a temporary and you can't take the address of a temporary. I chose a pointer over keeping a const reference so that the reset reads as `SetTestServices(nullptr)` and not as an empty struct whose meaning is unclear.

Every use of `RorivireLinks::Ticket` changes with it: the fake image helpers `Of` and `Add`, `FakeLinks`, `WithRealImages`, and the paging harness's `Links` and `RealLinks`. The scene manager test's setup and teardown change too. The member functions such as `CreateBox`, which are probably declared on the old struct, also need renaming. The tests themselves pin the behaviour. Nulling the crosshair hooks still makes the last panel to close enter crosshair mode, panels without image hooks still draw through the image manager, and the panel's boxes are still freed when the scene ends.